When a chart's text (title, legend, axis labels and so on) contains a character that no installed font can draw, Pango silently renders a box, and nobody learns why. We want the renderer to detect such characters and report them, naming the kind of text affected and the code points involved, through a warning channel the host application can hook. Reports must not flood the log when a page is redrawn repeatedly. We also want wrapped text to be able to align at the line start instead of centring.

Today the shaped text returned from the cache carries only the layout, its logical size and its x offset, so a caller cannot tell whether any glyph fell back to Pango's unknown-glyph box. Pango marks such glyphs with PANGO_GLYPH_UNKNOWN_FLAG and keeps the code point in the low bits. I can walk the runs once at shaping time, collect the distinct code points in order, and keep them with the cached entry. ShapedText then points at that list, or holds null when nothing is missing. A pointer keeps the struct cheap, and it stays valid as long as the cached layout does. Controls, whitespace, format characters and zero-width characters have to be skipped, because Pango can flag them without any font being at fault.

For reporting, I want a sink the host installs once. The renderer may also be loaded as a library that carries its own copy of the code, so a plain static would split into two copies. I'll keep the sink behind exported C functions so that every copy shares the host's. The sink may be called from any painting thread and must not throw. Deduplication happens per role and code-point set, under a mutex, with the remembered set cleared once it reaches a limit so that memory stays bounded. The painter names the role when it draws. Separately, I'm adding a start-aligned variant of the word-wrap fit.

Tests should check that titles mixing CJK, Arabic, Devanagari and emoji produce no boxes and no missing list with common fonts. A private-use code point in the last plane should be reported exactly once, even when it appears twice. Plain text with a tab and a newline should report nothing. Repeated warnings for the same role should be dropped, a different role should still be reported, and a null sink should drop all warnings.